The flow record is being split. Fields that the per-packet path rarely touches, such as flowlet state, socket stats and policy disposition, are moving out to a separate part that a record may not have at all. The export scan still writes the flowlet "last exported" mark straight into the record, and its prefetching assumes the old layout. The scan needs to work with the split record: it must skip the flowlet mark when a record has no such part, and it must warm the memory the encoder actually reads, so that export throughput does not drop.

Today scan_record sets rec->flowlet_last_exported from rec->flowlet_end_time whenever data flowlet tracking is on. Those fields now live in the record's cold part, reached through rec->cold, and that pointer can be null. The write therefore has to go through the cold part, and only when it exists. If a record has no cold part, no flowlet was ever tracked on it, so there is nothing to carry across the export and skipping is correct. The new track_data_flowlet also reads flowlet_last_exported from the cold part to decide whether a segment continues a flowlet across the last export. That means the mark has to land in the same place the packet path reads it.

The prefetch also needs rethinking. prefetch_flow_record currently fetches four chosen lines: the start of the record, the key, the state around active, and next. The comment says "the encoding fetches the rest". With the rarely used fields moved out, the hot record is smaller, and the encoder reads every hot field. Picking lines by offset no longer buys anything, and the offsets would have to be re-checked whenever the layout shifts. Walking the whole of sizeof(flow_record) in 64-byte steps is simpler and survives future layout changes. It does assume 64-byte lines and that the hot part stays small; I'd like to confirm the size of the struct so the loop stays short.

The cold part is the awkward piece. Its address is only known once the record's line holding cold is loaded. Prefetching it at the same distance as the record would mean a dependent, probably missing load in the prefetch path, which stalls the loop. So I prefetch records kPrefetchAhead = 8 buckets ahead, and cold parts at kColdAhead = 4. By the time a bucket is four away, its records were requested four iterations earlier and the cold pointer is likely cached. Null cold pointers are skipped. The bucket index entries are bounded by FLOW_BUCKET_HOT_ENTRIES, exactly as in the record prefetch, so longer chains get no cold prefetch beyond that. That is acceptable, since they are rare.

Elsewhere, the encoders now take the cold part separately, and the protobuf path goes through flow_cold_view. A test should confirm three things. An exported record with flowlet tracking on and a cold part gets flowlet_last_exported equal to flowlet_end_time. A record without a cold part exports without touching memory through a null pointer. A segment arriving within the grace period after export is still marked as continued.